The reaches table has no undo. A mistyped cell, a paste over filled cells, an emptying with Canc, deleted rows, an imported file or a run of Dimensiona all change the project, and nothing brings back what was there before. Every change the user makes to the cells should be undoable with Annulla and redoable with Ripeti, each as one whole step, including multi-row deletions. Opening a project should start fresh, with nothing to undo. Numbers in cells, results and reasons should also follow the chosen decimal separator, so users with the decimal comma read them as they type them.

Today the model writes straight into righe_. setData calls incolla, incolla grows the vector and scribbles cells in place, svuota edits cells by reference, insertRows and removeRows do the begin/end dance inline, and applicaDimensionamento writes the radius into each row. Each path calls celleModificate and prevediCalcolo on its own. There is no record of the prior state anywhere, so undo is impossible without first changing how edits happen.

My plan is to put a QUndoStack in the model and make every user edit a command instead of a mutation. I use one small QUndoCommand subclass holding two std::function closures, since each kind of change is just "do this, undo that" over a few primitives. I want four primitives that actually touch righe_: scriviCelle for a set of (row, cells) pairs, inserisci and togli for row ranges, and sostituisci for a full reset. They also own the notifications and the recalculation, so each caller stops repeating that. The alternative, one command class per edit kind, would duplicate the bookkeeping the code already spreads around.

For cell edits I add registraCelle. It takes the rows' cells as they will be after the change, plus rows to append at the end. It keeps only the rows that really differ, captures their current cells as the "before", and pushes nothing if nothing changes. That way a paste of identical text or Canc on empty cells does not litter the stack. setData, incolla, svuota and applicaDimensionamento then just build the "after" and hand it over. incolla no longer inserts rows itself. Rows past the end go in inCoda, padded with empty rows when the block starts beyond the last one. It also returns how many rows it added and how many filled cells it replaced, so the window can say so. The undo of the appended rows removes them from the end index recorded at push time. That holds because the stack replays in order.

insertRows and removeRows push commands over inserisci and togli, with removeRows saving the removed cells for undo. A selection of scattered rows is handled by elimina. It sorts, dedups and drops indices out of range, then walks from the last row backwards grouping contiguous runs, so earlier indices stay valid. All of it goes in one macro, so it undoes in one step. importaRighe pushes a replace with the previous rows captured. impostaRighe, used when a project is opened, clears the stack before replacing, because undoing into another project makes no sense.

The separator is a display concern. testoEsito returns plain std::string now, and data passes it through perLettura with separatore_. testoMostrato applies perLettura only to numeric columns, so names and the law show as typed. EditRole uses the same text, so what the editor shows matches the table. impostaSeparatore refreshes all rows. The window has to follow: Annulla and Ripeti actions bound to the stack, elimina for row deletion, importaRighe for imports, and the catalogue box edits pushed onto the same stack.

A test should drive each edit kind: writing a cell, pasting over existing cells, pasting below the last row, Canc over a range, deleting scattered rows, importing, and Dimensiona. After each, Ctrl+Z should restore the exact prior cells and row count, and Ctrl+Y or Ctrl+Shift+Z should restore the edit whole. It should also pin that opening a project leaves nothing to undo.